The add-in's ProgID is written out in more than one place: once as the constant that the test and stress tools use to create the tool, and again in the registry script. If one copy changes without the other, registration and creation silently disagree. The ProgID should be defined once, somewhere both the add-in's registration and the host-side tools can reach it. The shared resource-handle header should also move into a general base location.

This stress tool creates the add-in with refhost::CreateTool(refhost::kAddInProgId, link_) and prints the same constant when creation fails. That name belongs to the reference-host code, but the registrar is going to substitute the ProgID into the registry script from a single definition. I think the registrar will pull it in through coordination/AddinIdentity.h as kAddinProgId. The coordination headers are already included here, so this file should use kAddinProgId for both the create call and the error message. I should not keep a second refhost constant that can drift. I also need to check that the identifier resolves in this file's namespace without qualification.

The same rename touches the other stress, soak, hold-link and fixture sources. UniqueResource.h moves from fsutil to base, so the include changes in the other stress and soak sources too. A test should confirm that a freshly registered add-in is created by this same ProgID, and that its registered server path matches the built DLL.